The test that checks that cloud endpoints time out after thirty seconds, not the configured ten, is unreliable. It times the whole request with a wall clock and expects at least 580 ms, the scaled 30 s. The transfer's timer can fire a few per cent early, so the test can fail even when the right bound is used. The test should fail only when the wrong bound is actually in force.

Today the test starts a QElapsedTimer, runs a ProductListRequest against a fake server that never answers, and checks that the error is TimedOut and that at least 580 ms went by. Under the 0.02 scaling, 30 s is 600 ms and 10 s would be 200 ms. So 580 leaves only about three per cent of slack. A timer that fires a little early, as QTimer may, can push the run under that line even though the thirty-second bound was applied. The cause is that I am measuring the symptom with a clock rather than reading the bound itself.

My plan is to read the bound directly while the transfer is in flight. Before the run, I post a QTimer::singleShot(0, ...). It walks the QNetworkReply children of GJHTTPManager::sharedManager().manager() and collects the intervals of their active single-shot QTimer children. This rests on two things I still need to confirm. First, that the manager's manager() accessor exists. Second, that the timeout is a single-shot QTimer parented to the reply. If the transfer were bounded some other way, the list would come back empty. That empty case is still caught, because the test requires the list to contain GJNetworkingConfig::scaledMilliseconds(30). It also requires the list not to contain scaledMilliseconds(10), and it still checks for the TimedOut error. I need to add the QNetworkAccessManager, QNetworkReply and QTimer includes.